Several test fixtures each keep a private copy of the code that resets the cached platform identity (model, BIOS version and serial number strings, plus the platform-info flag). These copies can drift apart as the cache changes. Each fixture should reset the cache the same way, from one shared place.

Today the Exceptions fixture defines a static clear_identity() that memsets Model_str, BIOS_Ver_str and SerialNumber_str to zero and sets PlatformInfo_Flag to 0. It calls this after SensorTest::SetUp() and after SensorTest::TearDown(). SmiPortTest carries the same helper. If the identity cache gains a field, or its reset rules change, each copy must be found and edited by hand, and a missed one lets identity data leak between parameterized cases. I'll replace both copies with one shared clear_identity_cache() that both fixtures call at the same points as before.

The shared helper probably belongs next to SensorTest or with the identity globals. That place still needs a look. Folding the reset into SensorTest::SetUp itself would also work, but it would change behaviour for fixtures that don't reset today, so a named helper called explicitly is the smaller change. Tests should pin down that a case whose identity data is left filled in does not leak it into the next case, whatever order the cases run in.